The job-destination interface, together with its page geometry, document format and opened-destination types, sits in the Linux-specific `destinations` namespace. Yet the document writers and the shared document printing code all depend on it. It belongs with the document code, so that platform-neutral pieces stop reaching into a platform namespace. Every user of it, the test helpers included, has to follow.

Right now this test's `BytesDestination` derives from `destinations::JobDestination`. It returns a `destinations::PageGeometry` and reports `destinations::DocumentFormat::Pdf`, and it keeps a `destinations::PageGeometry` member. Once the abstract interface and its value types move into `documents`, those names are gone and the test no longer builds. So I retarget the base class, the `Geometry()` return type, the `Format()` return type and enumerator, and the member to their `documents::` equivalents. Behaviour stays the same: `BeginJob` still returns 1 and `Write` still collects bytes into `written`.

I could keep forwarding aliases in `destinations` so nothing else has to change. That would leave the wrong ownership in place and hide it. A clean rename across the file, CUPS, Cairo and PDF code and the surface factories is better. The concrete `FileDestination` stays in `destinations`, since only the interface moves. No new test is needed. The existing tests that write through this fake should still compile and pass, which shows the move kept the interface's contract intact.